A second simulator can start on a port that another server is already listening on. The two silently share the port and requests land on either one. Starting a second simulator on an occupied port should fail cleanly, so that one port means one simulator.

The server's `Impl` constructor sets up the httplib server: a thread pool of `kThreads` for tasks, TCP_NODELAY, a 1-second keep-alive and a payload cap. It never touches the listening socket's options, so the library's default applies. As far as I can tell, that default also sets port-sharing on top of address reuse. With that, a second process binds the same port without error, and the kernel spreads incoming connections across both. I could look for a flag to pass to listen, but the clean hook is `set_socket_options`. It replaces the default callback entirely, so I set only SO_REUSEADDR myself. That keeps quick restarts over TIME_WAIT working and drops the sharing.

Since the callback replaces rather than extends the default, I need to check that nothing else the default set is lost. TCP_NODELAY has its own setter, so it should be unaffected. On Windows, SO_REUSEADDR itself allows hijacking, so that platform probably needs a look. A test should start two servers on the same port and assert that the second one's bind/listen fails. It should also check that restarting right after a stop still binds.